The rotation tests compare solutions with bare numeric tolerances typed straight into the assertions, such as the 1e-8 in the check that a weighted form equals the raw member on hand-weighted rows. A reader cannot tell why each bound has its size. Each tolerance should be named once, with a short note of what error it allows, so the bounds stay consistent and readable.

In the RotationDispatcher test RobustAndWeightedFormsAreTheRawMemberOnOtherRows, each non-Promaj code is run twice. The first run is the weighted form on a. The second is the raw member (code - 2) on the hand-weighted rows h. The two loadings are then compared up to order and sign with a literal 1e-8. The file already names its other bounds near the top, for example kFloatParameter, each with a comment that says what rounding it covers. This one literal breaks that pattern. The same kind of cleanup is under way in the oblimin and criteria tests, where 1e-7, 1e-6, 1e-10 and 1e-15 become named constants with comments.

I will add a constant next to kFloatParameter. Its comment will say that the two routes to one weighted solution differ only by rounding of the least-squares step, and the assertion will use the constant. The value stays at 1e-8, so the test behaves exactly as before. The zero-tolerance check that the target is all zeros stays a literal 0.0, because that is an exact equality and not a rounding allowance.